The fault-scenario test repeats plumbing that other test files also hand-roll: it looks up the preview window by form name with a cast, and it counts matching files in a folder with its own directory walk. This should use the shared session and support helpers, so the suites count files and find the window the same way and are easier to read.

Today the scenario that waits for three preview images finds "frmPrescan" through plugin->forms().find, casts it to ui::frmPrescan and clicks Command1. PluginSession now exposes prescan(), which does that lookup and cast and which prescanImages() is built on, so I can call s.prescan() and keep the null check. In runOnce, the count lambda walks a directory itself. It skips an empty folder name and a path that does not exist, and it matches the prefix with rfind(prefix, 0) and the extension with path().extension() == ext. I'll reduce it to the size of filesIn(s.world.nativePath(folder), prefix, ext), with prefix taken as const char*.

The two approaches differ in small ways that need a check. filesIn requires is_directory, so a missing path still gives zero. It matches the extension with ends_with on the file name, not extension(), which only matters for odd names such as a bare ".tif". Its sort does not affect a count. The one real difference is that the explicit guard for an empty folder name goes away, so I need to confirm what nativePath("") resolves to, or whether any caller passes an empty folder. The scenario outcomes, meaning the delivered and per-folder counts, should stay the same across all kinds.